Date values in scripts depend on the machine's time zone. Dates are turned into day numbers through local time, so a span that crosses a daylight-saving switch can come out an hour off, and `Trunc` of a date difference can lose a day. Date values should count calendar days plus the time of day, with no time-zone effects. Tests should show that scripts read the time from the host's clock, that the host can supply its own date text format in both directions, and that `ShowMessage` output goes to the host's message handler rather than to print output.

Right now `toDateTimeValue` builds a local `QDateTime` and takes `msecsTo` from a local epoch of 1899-12-30, then divides by a day's milliseconds. `fromDateTimeValue` goes back by `addMSecs` from that same epoch. Both sides go through local time, so any range that spans a DST change gains or loses an hour. A difference of whole dates can then land just below an integer, and the result depends on where the test machine happens to be. I will make the epoch a plain `QDate`. The value becomes `daysTo` on the date plus `msecsSinceStartOfDay` as a fraction, and the `QTimeZone` include can go. I prefer this to pinning the conversion to UTC, because script dates are meant to be wall-clock values and should not carry a zone at all.

For the reverse direction I split off the whole days with `std::floor`, so negative values before the epoch still map to the right day. I round the fraction to milliseconds. Rounding can produce exactly 86 400 000, which must roll over into the next day because `QTime` cannot hold it. The existing finite and range guard stays as it is.

While I am in the interpreter, two things need care. The indexed property getter copies its arguments into fixed arrays of four, so it must reject more than four indexes even when the signature matches. Script calls can also skip the conversion when an Int argument already holds a value within 32-bit range, or when a String argument already holds a string. The tests should pin these points. Now and Date come from an injected clock. Adding 1 to a parsed date moves exactly one day. 2026-03-04 minus 2026-01-01 truncates to 62. A host-supplied format round-trips 31.12.1899. `ShowMessage` reaches the message sink and leaves printed output empty.